Several screenshot test files each carry their own copy of the same screenshot-saving steps: make the output directory, grab the widget, check the image and write the PNG. Any fix or improvement to how screenshots are saved has to be repeated in every file. One shared implementation is wanted, so that all screenshot tests behave the same way.

In this journal planner test file, `save` makes `TAVRIN_SCREENSHOT_DIR` with `QDir().mkpath`, runs `QApplication::processEvents()` once, grabs the widget into a `QImage`, asserts it isn't null, and expects a save to `<dir>/<name>.png`. The search, calendar, values, guide, markdown and weekly tests repeat the same lines almost word for word. The main difference is how many times they pump the event loop first: once here, ten times in calendar and weekly, and not at all in some. I put the shared directory, grab, check and write steps into one helper under a `support/` header. Each file keeps its own event pumping, because the number of passes really does differ per test.

The helper takes the directory and the file name as arguments. It should not read `TAVRIN_SCREENSHOT_DIR` itself, since that macro is defined per test target. The helper still has to be written and linked into each screenshot test target, and I need to check the build files for that. One subtlety: once `ASSERT_FALSE` moves into a separate function, it only returns from that function. That is harmless here, because `save` does nothing after the call. The helper still has to create the directory, refuse a null grab, and produce the same `<name>.png` path. That way the existing tests keep writing their files where they did before.